The meter link has two misleading names. Its byte callback is called `ProgressBar`, yet it is only told how many bytes arrived between polls, and callers use it for many things besides driving a progress indicator. Its reply budget is called `ReplyTimeout`, yet it counts polls, not time. Both should be renamed to say what they actually are, so that anyone writing capture code or tests is not misled about their meaning.

Right now `TqzMeterCom::collectBytes` calls `ProgressBar(length - previous)` on every poll, passing the number of bytes that arrived since the last one. The tests hook that member for several unrelated jobs: delivering bytes at a chosen poll, calling `Cancel()` partway through, throwing to abandon a read, and counting what arrived. `ProgressScope` is the only user that turns it into real progress. It saves the previous callback, installs its own, and puts the old one back in its destructor. I'm renaming the member to `BytesArrived` and rewriting its comment to describe a plain callback. The name then matches what the member does. Progress stays the concern of `ProgressScope` and the listener. I'm also renaming `ReplyTimeout` to `ReplyPolls`, because it is passed as a poll count to `awaitBegunReply` and `awaitFixedReply`. Its default value of 100 stays the same.

This is a pure rename, so behaviour shouldn't change. Every reference has to move together: the header, `collectBytes`, `ProgressScope`'s constructor and destructor, `waitForStatusRecord`, `Identify`, and every test lambda that assigns the callback. The capture test's check that the callback is given back after a failed run should now look at `BytesArrived`, and its comment should change wording to match. Any other callers of the old names in the project still need a search, since they will stop compiling. The existing tests already cover this; they just need to build and pass under the new names.